The logic that builds a KML style id and its styleUrl element from a class number is locked inside a KmlDocumentWriter member. Other code that holds a TKml record needs the same naming without a writer instance. The id and element text must stay exactly as they are today.

Right now KmlDocumentWriter::SetStyleUrl(n) writes into the writer's own kml_. It sets StyleId to "MapRollOver" or "tessaly", depending on RollOver, followed by Suffix(n). It then wraps that id as "<styleUrl>#id</styleUrl>" in StyleUrlElement. Because it works only on kml_, any other code holding a TKml can't get a matching style reference without first constructing a writer. I'll move the body into a free function that takes a TKml& and the class number. SetStyleUrl then becomes a one-line call to it on kml_, so existing callers of the member keep working unchanged. I'd rather do this than make the member static or duplicate the string building elsewhere, because a duplicate could drift from the ids that WriteClassStyles emits.

The free function depends on Suffix. That should be fine at file scope, but I still need to check that it is declared before this point. Once the new function is used from elsewhere, the header probably needs a declaration for it. A test should cover both RollOver states for a given n and assert that StyleId and StyleUrlElement are identical to what the member produced before.